The engine always converts every source file and writes over any target that already exists. That makes re-runs costly and risky. Users want to skip a file whose target exists, or keep both under a numbered name. They also want the target to keep the source's file times, a per-file record of what happened to each file, the ability to resume from an earlier run's record, and a way to split one job across several processes. Progress should count skipped files. The totals should reflect only the files this run will actually handle. A job that uses none of these options must behave exactly as it does today.

Today `Worker::process` creates the target folder, loads the file, works out the target name (renaming after the size is known when `rename` is set), and saves it. Then it bumps `converted` or `failed` under the stats lock. A load failure takes one of two paths. Out of memory writes an error-log line and counts as `failed`. Anything else counts as `unknown` and returns early. Nothing records per-file outcomes, and nothing asks whether a target already exists. `run_job` sets `total` from the plain file count, and if `walk_folder` hands out nothing, it ends the waiting workers at once.

The new options live in the job's extras. I want them all behind a single per-job rules object held in the context. The worker then asks that object three questions: may this file be skipped before loading, what is the final target after naming, and should a report line be written. It is built in `run_job` only when `uses_rules` finds a non-overwrite policy, a report path, a resume file or sharding. The keep-times option alone does not build it, so a plain job takes exactly the path it takes today. The folder walk asks the same object whether a file is wanted. It still advances `sequence` for files it leaves out, so numbered names match those of the whole job.

The skip check runs twice, because some names are only known after decoding. Before loading, I compute the name that is knowable already. With renaming on, that is `renamed_target_path` called with zero width and height; without it, the plain target. If `skip_early` accepts that name, the file costs no decode. After the real name is built, `final_target` either returns the target to write, possibly numbered for keep-both, or nothing. Nothing means skip, and the loaded frames must be released first. Both skip paths go through one `skip` helper. It increments a new `skipped` counter under the stats lock and reports "skipped". `take_snapshot` has to copy `skipped` into `JobStats`.

Reporting needs each outcome at each exit. For load failures I restructure the branch so both cases fall through to one report. Out of memory reports "failed". The other case reports "unreadable". If the reason is empty, the report falls back to the load message. `report` fills the file name into the reason with `format_s`. I unlock the stats lock before reporting so file-size lookups and report I/O do not happen under it. The save exit reports "converted" with output bytes, or "failed" with the reason. Timing starts at the top of `process`, so each record's `ms` covers the whole file.

For kept times, I read the source times before the load, since the decode step might touch the source. I apply them only after a successful save. A failure to set them is ignored rather than failing the file. For totals, when the rules filter files by resume or shard, `total` is the filtered count. When filtering applies, I skip the early "nothing handed out" shutdown. It is meant for an empty source, and with filtering an empty hand-out is probably an expected result that the normal finish path should close. That path still needs a look to confirm it ends cleanly with zero files.

Tests should pin down several things. A skip policy leaves an existing target untouched and counts it as skipped, with no load when the name is known early. Keep-both writes a numbered target. A renamed target that exists is skipped only after loading, and its frames are released. A report gets one line per file with the right outcome and reason. A resume leaves out files the earlier report marks as converted, and `total` matches. Two shards together cover every file exactly once. A plain job's counts and outputs stay unchanged.